The date-time helpers can build, split and combine date values, but they cannot give the current local date and time. The birth-certificate work in the main window needs a "right now" value to stamp new records and certificates, down to the millisecond, like the familiar Now of the original environment.

The file already decodes a TDateTime into parts and encodes dates and times, with helpers like TryEncodeDate, EncodeTime and CombineDateTime. It has nothing that reads the clock. I take one sample from system_clock and turn it into broken-down local time with localtime_r, which is re-entrant, rather than localtime. Converting the epoch count to days myself would give UTC and ignore the time zone and summer time. A TDateTime is a local wall-clock value, so letting the C library apply the zone is simpler and correct. It needs ctime. The unqualified chrono names probably already come from a using declaration in the file.

The milliseconds come from the same sample, taken modulo 1000, so they match the seconds field. The year and month need the usual +1900 and +1 offsets. I ignore TryEncodeDate's result because localtime always gives a valid date, and the date starts at 0 in any case. A test should check that the decoded result of this function lies between two clock readings taken around the call. It should also check that its parts match localtime for that instant and that the milliseconds stay within 0 to 999.